When a presentation with animations is converted, a sound inserted as a shape on a slide plays only as its slide says: it starts with the slide and runs on. Effects that play such a media shape again, stop it, or pause and resume it are ignored, so the audio of the result no longer matches what the slide show does. The show should report these media effects, with the shape they act on and, for play, where in the media it starts. Then the converted sound can start, stop and pause when the effects say.

The show listener's begin handler sees every node the running slide show starts. Today it only asks whether a node carries an effect sound through SoundOf and reports that to m_target. Command nodes, which the office uses to play, stop or toggle-pause a media shape, fall through unnoticed. A sound shape's timing therefore comes only from its slide, and every effect that acts on it is lost before it reaches the conversion.

I handle this where the nodes already arrive. Before SoundOf, I query the node for XCommand. If it is a command, I report it and return, so a command node never enters the sound bookkeeping. Because of that, endEvent has nothing to find for it, which matches how that handler only looks for nodes that began a sound. I map EffectCommands PLAY, STOP and TOGGLEPAUSE to a new MediaCommand value. Any other command returns without a report. When the command's parameter is a PropertyValue named "MediaTime", I read it as the play position, and otherwise it stays 0. The existing try/catch around the handler still absorbs UNO exceptions.

The receiver cannot be handed the target shape itself. Events arrive on an office connection thread and are queued for the session's owner thread. The conversion side keeps its sound shapes as slide and index pairs, so an index is what it can match. I find the index by walking the shape's parent page through XIndexAccess and comparing references. A target that is not a shape, has no parent page, or is not found gives -1, and then nothing is reported. The loop is linear in the page's shapes, which is fine for an event that happens a few times per slide. For this to work, the index has to agree with the order in which the conversion lists shapes when it collects movies, probably through GetShapes. I still need to check that both sides count the same shapes in the same order.

Other parts have to move along. CAbstractOfficeEvents gains OnSlideShowMedia with an empty default body. CPresentation queues the call as a SoundEvent with a shape, command and fromMs, and posts the same WM_SLIDESHOW_SOUND message it already uses for sounds. In that event a shape of -1 means an effect sound, and an empty url a media shape's command. CollectMovies records each sound shape's index, and AddShapeSound takes that index. OnSlideShowSound sends media events to a new CShowSounds::OnMediaCommand, which returns false for movies and for shapes without a sound. Toggle-pause and a play from a later position are only approximated: the sound is stopped and started again, and a play restarts from the beginning. Both cases are logged.

The test should pin down the sound items that CShowSounds writes for one shape. A Play cuts the running item and starts a new one. The first TogglePause stops the sound and the second starts it again. A Stop ends it, and a second Stop changes nothing. Commands for a shape index with no sound, or for a shape of a slide that is no longer current, return false. A shape on the next slide still plays from that slide's start until the end.